The file conversion screen can export recorded data only one way, and its column headers cover little more than date and time. Users want to pick an export format: the existing tab-separated text (.prn) or a CSV in UTF-8 that spreadsheets open cleanly. They also want exported files to label the extra columns for combined date and time, the T1 and T2 units, the Kh mode and the fault state. All of these labels, and the format selector on the screen, must appear in French or English to match the chosen interface language, as the rest of the application already does.

Right now the conversion section of the bilingual text table stops at ConvConvertFile, ConvDate and ConvTime. Each entry is an inline constexpr BilingualText with a French string and then an English string. Every one is also registered in kAllTexts, a std::array of 212 pointers that probably serves for iteration, such as switching language or checking that no text is blank. The conversion work needs a format chooser with two options and several new column headers. None of these strings exist yet, so I add eight entries next to the other Conv* texts: a combined date and time header, headers for the T1 unit, T2 unit, Kh mode and fault state, a "Format" label, and the two format descriptions.

I keep these as separate BilingualText constants and do not make a new ChoiceListInfo list in kAllLists. A list would fit the two format options too, but the format names are only two fixed labels used on a single screen. Keeping them as plain texts leaves kAllLists untouched at 24 entries. The "Format" label and the CSV description read the same in both languages. That is fine, because the structure requires both strings regardless.

The catch is kAllTexts. Its size is written into the type, so adding eight constants means changing 212 to 220 and adding all eight addresses to the conversion group. If I miss one, the array still compiles but ends up with a null slot, because aggregate initialisation fills the missing element with nullptr. A test should walk kAllTexts and check that every pointer is non-null, that both language strings are non-empty, and that there are no duplicate pointers. That catches a missed registration. The conversion code that reads these texts still needs to be wired up elsewhere, and the accented "Unité" strings probably need checking for correct encoding in the CSV output.